Column eliminations in constraint propagation are slower than row and box eliminations. A row or box skips four cells with one test when none of them carries the digit. A column cannot do this: its cells sit nine apart, so every cell is read on its own. Once a row or box group does carry the digit, all of its cells are walked again one by one. Columns should get the same grouped treatment as rows and boxes, and only the cells that actually carry the digit should be visited. Propagation results must not change.

Right now `eliminate_row_cells` and `eliminate_box_cells` read four masks as one word with `four_masks`, AND it with the digit copied into every 16-bit lane, and skip the group if the result is zero. When the test passes, `eliminate_in_group` loops over every cell in the group and checks each mask again. `eliminate_column_cells` has no group test at all. It steps from `c` to `kCells` in strides of nine and tests each mask. The reason is layout: `cand` is row-major, so a column's masks are never next to each other and a single memcpy cannot cover four of them.

To fix the layout, I'll keep a second array of the same masks in column-major order, with cell (r, c) at 9c + r. Then a column becomes nine consecutive masks, just like a row. I could instead build the word for each test by shifting four strided loads together. That still costs four loads per test, though, and gains nothing over the plain loop. A transposed copy costs one extra store per mask write. Mask writes are much rarer than the unit scans, which happen for every eliminated digit. It also allows the column-singles scan elsewhere to share one nine-mask routine with rows.

The cost of the copy is that every write to a mask must update both arrays. In this file that means `remove_carried` and both mask stores in `candidate_pass`. Outside it, `mark_determined` and `derive_masks` also write masks, and the new array must be zeroed where `cand` is. I'll route all of these through one setter so that no store can update only one side. Any other direct `s.cand[...] =` stores elsewhere still need a search.

For the visiting, the ANDed word already marks which lanes carry the digit, and each lane holds at most that one bit. So `__builtin_ctzll` divided by 16 gives the lowest carrying lane, and clearing the lowest set bit moves to the next. Every lane maps back to a cell index as `first + lane * step`: the step is 1 for rows and boxes and 9 for columns. The column's first group starts at cell `c`, the second at `36 + c`, and the ninth cell is `72 + c`. That last cell is tested on its own from `cand`.

The hard case is a cascade. Removing the digit from one lane can finish a cell, and the cascade may then take the same digit from a later lane in the same word. The word was read before that happened, so it is stale for later lanes. I'll keep the per-cell `cand` test before each `remove_carried`. A lane that was empty cannot gain a bit, so skipping it stays correct. For bounds, the column reads at 9c + 4 end at 9c + 7, which stays inside the column. The array keeps the three padding masks after the 81, so the signature of `four_masks` changes to take the array rather than the state. Its comment says only "any lane" is ever asked, which is no longer true now that lane positions are decoded, so that comment needs updating.

Tests should check that after `derive_masks`, after candidate passes and after long propagations, every cell's mask in `cand` matches the transposed copy. Solutions and trial counts on the existing boards should stay the same. One targeted case should be a column where removing the digit from an early cell sets off a cascade that removes it from a later cell in the same group of four, with no double removal and the divided board values correct.